Every window-server backend, including the simulated one, the bridge and X11, has to dress its answer up as the macOS property-list shape: "Display Identifier", "ManagedSpaceID", a numeric "type", "Current Space" and nested tile dictionaries. Only so can the Spaces reader pick those keys apart again. That is fragile and hard to test. Backends should instead report displays, spaces, full-screen tiles and the current space in a plain typed form. Separately, one operation that asks for the desktops several times should see a single consistent snapshot while it wants one, not re-query the window server on every call.

Right now `Spaces::desktops()` asks `windowServer_.managedDisplaySpaces` for an optional `PropertyList` and walks it by string keys. The local helper `dictionaries` throws the whole answer away if any element is not a dictionary. `integer` and `text` dig out "ManagedSpaceID", "type" and "Display Identifier". `desktopList` treats `type == 0` as a desktop and anything else as full screen, and then runs `FullScreenTiles::fromEntry` on the raw space dictionary. Each backend builds this structure only so it can be parsed back here. Simulated builds "TileLayoutManager", bridge and X11 build `spaceEntry` with a fake "id64". The key names are a contract that no compiler checks.

I want `managedDisplaySpaces` to return `SpaceLists`: a list of `Display` entries, each with an `identifier`, its `spaces` and an optional `current`. Each `Space` carries an `id`, a `kind` (desktop or fullScreen) and optional `FullScreenTiles`. With that, `desktopList` becomes a straight loop. It pushes every id into `order`, desktops into `spaces`, and tiled full-screen spaces into `fullScreen` through `try_emplace`. That keeps the old first-one-wins rule for a repeated id. The current space still falls back to the first desktop when the display names none. All the key lookups and the `dictionaries` helper go away here. Parsing the real plist moves into the macOS adapter, which probably needs a careful look. The old reader counted any non-zero or missing "type" as non-desktop. It dropped spaces without "ManagedSpaceID", dropped display entries that were empty or had no identifier, and emptied the whole answer on one non-dictionary element. The adapter has to keep those rules, because this file no longer can.

The "Main" check also gets simpler. Before, it needed a single, non-empty entry whose identifier text equals "Main". Now it needs `entries.size() == 1` and `identifier == "Main"`. A missing answer becomes an empty `SpaceLists` through `value_or`, so it still falls through to an empty per-display `Desktops`. On the per-display path, entries whose identifier does not match a known `screen` are still skipped.

For the second need, I split the actual query into `read()`. `desktops()` only calls `read()` when `held_` is false or there is no `latest_`. It records `held_ = readingHolders_ > 0` at that moment, so while something holds a reading, repeated calls return the same snapshot. I considered caching always and invalidating on space-change notifications. That risks serving stale layouts to callers that expect a fresh read, so an explicit hold scope is the safer contract. Whatever increments `readingHolders_` must also clear `held_` when the last holder lets go. Otherwise the cache would stick forever; I need to check that release path.

Backends change alongside this. Simulated `listed` builds spaces and displays directly. It gives a full-screen space tiles only when it has tile windows, and it sets `current` only if `list.find(list.current)` succeeds. Bridge and X11 build one "Main" display. The bridge assigns `main.current = mirror.space(*current)`, which may be empty. The `spaceListOverride` in the simulated world must now hold `SpaceLists`. The simulated-desktop tests switch from key lookups to fields.

Tests on `Spaces` should pin these down:
- With no current space, the current one falls back to the first desktop.
- A full-screen space without tiles appears in `order` but not in `fullScreen`.
- A duplicate full-screen id keeps the first tiles.
- Displays with unknown identifiers are skipped.
- A lone "Main" list produces the spanning layout across every screen.
- Under a hold, a change in the simulated world between two `desktops()` calls is not seen. Without a hold, or after release, it is.